The language menu lists the available ".lng" files, but nothing shows which language the interface is using. After a user picks a language, the menu looks the same as before, and at start there is no hint that French is active. I want the item of the language in use to carry a check mark. French, the template's language, is marked at start. Picking another item moves the mark to that item, so exactly one item is checked. When no language files exist, nothing is checked.

Today `itemsApplyTheirFiles` checks the items shown and that each menu item applies the file it shows. It covers odd characters such as "&", and it covers the case where the first file has renamed the second item's caption. The menu items are plain actions with no check state, so the menu never tells the user which language is active. The menu code needs to remember which language is in use and put a check mark on its item. French counts as in use until another language is chosen, and choosing an item applies its file and marks it.

I plan to remember the language in use by its file name, not by item position or caption. A language file can rename captions, as the test does with `MNlangueChoice(1).Caption=renamed`. The items are also refilled in alphabetical order, so a position can point at a different file after a relist. Marking should run both after the items are listed and after a choice. `languageApplied` probably needs to carry the file name so that other listeners know what was applied, and its connections still need a look.

The test data needs a "Francais.lng" file among the others, because the initial mark depends on it. With three files, the French item sorts last, after "español", so I look up its index with `items.indexOf` instead of hard-coding it. The test should check three things. At start, only French's item is checked. After each trigger, only the triggered item is checked, even after the caption rename. In the empty case, with only "#", no action is checked.